When a script throws inside a try block that has no catch, or inside a catch block, and the finally block then returns or jumps away, the exception is silently dropped. The thrown value should always keep propagating to outer handlers after the finally block runs.

In Interpreter::Try, both exceptional paths call runFinally({}) and inspect its Outcome. The first path is a ScriptThrow with no catch block. The second is a ScriptThrow escaping Execute over the catch range. If the finally outcome's Kind is anything other than Done, the code returns that outcome instead of rethrowing. A comment states this intent: a finally that returns or jumps away drops the exception. That is exactly the behaviour I want gone, because it makes errors vanish whenever a finally block happens to return or branch.

The fix is to call runFinally({}) for its side effects on both paths, discard its outcome, and always reach the bare throw so the original ScriptThrow is rethrown unchanged. I'll update both sites together so they stay consistent, and remove the now-wrong comment. The path where no exception is thrown doesn't change here. Tests should cover two cases. First, try with a throw and a finally that returns, and check the value reaches an enclosing catch. Second, a catch that rethrows followed by a finally that returns, which should propagate the same way. In both cases the finally's side effects should still be observable.